Save only works when a build happens to include the save dialog header. Otherwise pressing S or choosing File > Save just shows a "not available yet in this version" message. The save dialog now exists, so Save should always open it and write the picture through the save worker. The placeholder message should be gone.

Today MainWindow pulls in formats/save_dialog_qt.h only through a __has_include check that defines PIXAVUE_HAVE_SAVE_DIALOG. SaveCommand branches on that macro. With the header, it sets saveDialogOpen_, runs the dialog and, if a path comes back, refreshes info_ with the shown picture's size. Without it, it builds a MessageRequest with the "not available yet" text and passes it to CurrentPlatform().ShowMessage. Since the dialog is part of the project now, this conditional only adds a second code path and a way to lose Save silently when the header is missing. I'll include the header unconditionally next to save_worker.h and drop the macro and the fallback branch, so a missing dialog fails the build. The early return on saveDialogOpen_ stays, so a second Save while the dialog is open is still ignored.

A test should drive Save through the key and check several things. The modal dialog (object name "500") should appear. Filling control 501 and clicking OK should produce a BMP starting with "BM". The operation log should read "Saved Image", and loadName and the title should be updated. The keys should go back to the normal table once the worker finishes. Cancel, clicking control 2 in a Save started via command 950, should record no operation.